The main window forgets that it was maximised. If I quit with it maximised, the next start brings it back at its normal size, and the size it should return to is lost. The program should remember the maximised state across restarts and restore it. It should also keep the normal place to return to, even when the window was hidden in the notification area or minimised.

Today the shell interface offers Geometry and SetGeometry, described as the framed rectangle of the window. TLifeCycle saves MFLeft, MFTop, Width and Height from it and restores them at creation. Nothing records maximisation. Also, while the window is maximised, the geometry it reports is the maximised one, so saving it would store the wrong normal place. I'm adding Maximized and SetMaximized to TMainWindowShell and documenting two things. First, Geometry means the restore place while maximised. Second, the maximised flag holds even when the window is hidden or minimised, so a window closed from the tray still remembers it.

SetMaximized must work before the window shows, because MainWindowCreated calls it before ShowMainWindow or HideMainWindow. TForm1 has to track its last normal place through move and resize events. KeepInsideScreen must leave a maximised window alone. TProgramSettings needs a Maximized field saved on exit. A test should check the round trip: maximised on save gives maximised on restore, and the stored geometry is the normal place.